Empty notifications are sometimes lost. When the first chunk of a notification declares a total length of zero but its chunk-length value does not fit the packet (negative, or longer than the data after the extended header), the reassembly code reports a notification-length error and drops it. Nothing arrives at the delegate. An empty notification has no payload to check, so it should reach the delegate as an empty notification with its message id, whatever the chunk count says.

Today `addNotificationChunk` checks `chunkDataLength` against `dataLen - kExtendedHeaderSize` before anything else and calls `dropNotification(kNotificationLength)` when it fails. Only after that does it look at whether `notificationHeader` is still all zero. If it is, it copies the header in, and if `total` is zero it zeroes the header again and calls `OnNotification` with `nullptr, 0`. So the empty-notification shortcut sits behind a length check that means nothing for a payload of zero bytes. A device that puts a stray count on an empty notification gets it thrown away.

I'll read offset, message id and total from the header first, and work out once whether a notification is pending. When nothing is pending and `total` is zero, I clear `notificationData` and `notificationReceived`, deliver the empty notification and return, all before the count check. The header is never copied, so there is no need to zero it again. Otherwise the count check and the first-chunk setup stay as they are. `assign(total, 0)` already replaces the buffer, so there I only reset `notificationReceived`. I keep the shortcut to the not-pending case. A zero total that arrives while a notification is pending still goes through the existing header-comparison path rather than quietly ending the notification in progress.

Tests should cover four cases. First, a first chunk with total zero and a count that is out of range, negative or too large, is delivered once as empty with the right message id and no drop. Second, no header stays pending after it, so the next notification starts fresh. Third, a first chunk with a nonzero total and a bad count is still dropped. Fourth, the behaviour with a pending notification is unchanged.